Code-name look-ups inside a NamesPass share one pass state across all logical threads. The assumption was that a pass never spans a wait for input, but it can. A thread can sit in a message box inside its pass while another thread renames a group. The other thread's look-up is then treated as part of the waiting pass and skips reading the change stamp, so it returns stale names. A pass should belong only to the thread that opened it, so that other threads always see current descriptions.

Today `passDepth` and `passNumber` are plain globals. `NamesPass` increments the depth and starts a new number when the depth goes from zero. `check` skips reading the table's change stamp when the depth is above zero and the kept entry was already checked in the current number. Any thread that looks up a name while some other thread holds a pass open therefore inherits that pass and trusts stale descriptions. The header comment claims this cannot happen because a pass ends before the next ACCEPT. A MESSAGE inside a pass breaks that claim.

I want the depth and the number per logical thread, so I'll index an array by `THREAD()` sized `MaxLogicalThreads + 1`. An out-of-range thread value falls back to slot 0. I'll check later whether mapping stray values onto slot 0 is acceptable.

Per-thread numbers alone aren't enough, because `checkedInPass` lives on the shared `Kept` entry. If each thread counted its own numbers, thread A's pass 3 could match a stamp recorded under thread B's pass 3. So I'll draw every pass number from one global `lastPassNumber` and never reuse it. Once another thread's look-up re-reads the stamp and drops the names, the waiting thread's later look-up finds `checkedInPass` set to 0 or to the other thread's number, not its own, so it also re-reads and sees the new name. That's acceptable.

The header comment needs rewriting to say a pass belongs to its thread. A test should hold one thread in a message inside a pass, rename the group from elsewhere, and look up from a second thread. That look-up should see the new name, and so should the first thread's look-up after the wait.